The main window's engine client has no sound at all. Games run silently even though their scripts play music, effects and voices. Headless runs have no way to capture what would have played. Sound should reach the output device when the game is played normally. A headless run given `-audiodump FILE.wav` should instead write the mixed audio to that WAVE file on the fixed clock, so audio behaviour can be checked without a sound card.

Today CEngineClient owns only the CVelmora engine and a CGraphicsSystem. Its ExitOutputs carry the dump path, screenshot path and report callback, but nothing about audio. The engine will expect a sound host for volume variables, per-frame updates, `wait se=` and the `get_sound_info` var function, but the window never hands one over. I give the client a CSoundSystem member built from the engine and the file factory. Declaration order matters here: the member has to come after m_engine so that dereferencing it in the initializer list is valid. The header only needs a forward declaration of the class. CAudioOptions sits by value in ExitOutputs, though, so it needs the real include from SOUND/IAudioDevice.h. Carrying the audio options there follows how the dump and shot paths already travel, rather than adding a separate setter.

The rest of the wiring happens in the constructor, Init and the destructor. The constructor registers the sound tags and the host. The reset hook resets sound alongside layers. The output is opened once the diagnostic settings are known, so a missing card is logged only once and play goes on silently. Teardown order needs care: the host is cleared from the engine first, then the sound system is destroyed before graphics, which closes the WAVE dump with its final sizes. A test should run headless with an audio dump and check that the file's header sizes match the data once the run ends.